The white controls (display/print white, threshold, print CMY, white density, threshold slider, white choke) are assembled by hand inside the main window. The window owns every checkbox, slider and label of that group. Like the printer, align and size groups, the white group should be a self-contained panel, so the main window shrinks and the group's behaviour lives in one place.

Today MainWindow::BuildWhiteGroup builds a QGroupBox and stores each widget as its own window member: displayWhite_, thresholdOn_, printWhite_, printCmy_, whiteDensity_, threshold_, two value labels, and a WhiteChokeBox. The window then wires the choke's millimetresChanged straight to OnWhiteChoke. ShowWhiteChoke reaches into the choke box to show the value and to enable or disable it from live_.whiteControlsEnabled. The other groups already follow a panel pattern: PrinterPanel, AlignPanel and SizePanel are each built from captions_, and a panel such as SizePanel emits settingChanged. The white group is the odd one out.

I'll replace all those members with a single WhitePanel constructed from captions_ and placed at grid cell (0, 1) where the group sat. The window connects its settingChanged to OnSettingChanged. ShowWhiteChoke becomes a call to whitePanel_->ShowChoke(live_, unit, label), which also moves the enabling rule into the panel.

The panel needs PercentSlider and ValueLabel, so those leave the window's anonymous namespace and become shared helpers next to Field. The hard-coded caption numbers 46–49, 52, 54 and 260 get named entries. Every other place that read the removed members (settings load/save, enabling, value-label updates) has to move into the panel too; I still need to check each one. A test should pin down that the object names stay the same ("whiteControls", "displayWhite", "whiteDensity" and the rest). It should also check that the choke's enabled state still follows whiteControlsEnabled.